The rendering code and its tests must wrap everything in a full Settings object and reach through `.options` just to set a line weight or switch an entity kind off. The renderer should take the render options directly, so drawing code and tests depend only on what they actually use.

Today the polyline drawer test builds a Settings, writes lineWeight and lineWeightSelect through settings.options, and hands the whole thing to test::Record. On the drawer side, WidthPen and DrawVertexChain call ctx.Options() to get an OptionsSettings. So the draw context carries the whole application settings even though the drawers only read render switches such as lineWeight, lineWeightSelect and the on-entity flags. I am making RenderOptions the type the renderer knows, with ctx.options holding it directly and PlanRender taking it too. That is cleaner than keeping Settings and only adding accessors, because tests would still have to build the bigger object.

Every caller has to follow: the curve, line and plan tests, and the member-pointer switches in the curve test, which become RenderOptions:: members. The test::Record and Draw helpers need their parameter type changed, and where the full Settings is still built, the conversion to RenderOptions still needs a look. The test in this file keeps checking the same thing. PenWidthAtFirstMove must still match c.expected for each width, insert and lineWeightSelect case. Nothing in the behaviour should change.